Sharing a mod today only works as a BPS or IPS patch, both of which have to be applied to the game file. Many players run the game in PCSX2 and would rather load the change as a .pnach cheat file without touching their copy. I want the tool, in both the GUI and the `mod` command, to make a .pnach from the backup-to-current changes, suggesting the file name the emulator looks for. It should also apply a .pnach someone else made, listing the changed fields and writing them as one undo step, just like the existing formats.

Right now this file knows two patch formats. `formatName` picks between "BPS" and "IPS" with a single ternary. `formatOfName` maps the .bps and .ips extensions. `makeModPatch` takes only the original and current bytes and sends them to `makeIps` or `makeBps`. `planPatch` gets the format from `formatOfPatch`, which checks the leading magic, BPS1 or PATCH. If that fails it throws, and the message names only those two. Adding PCSX2's .pnach means touching every one of these places. The bulk of the work, parsing and writing, can go in separate units (a reader, a writer, a naming helper), and this file only routes to them.

A .pnach differs from the binary formats in two ways. First, it is text with no magic bytes, so `formatOfPatch` cannot recognise it. The only clue is the file name. So `planPatch` needs the patch's path, and it falls back to `formatOfName` only when the content check finds nothing. Trying the magic first keeps a misnamed BPS or IPS file working as before. The error message should also tell the user that PCSX2 patches are recognised by the .pnach ending. Second, a .pnach addresses the emulator's memory, not the file offsets the game file uses. Writing one needs the mapping between them. Applying one has to refuse writes that fall outside the known table ranges. So the writable ranges, which `makePatchFrom` already receives but does not pass on, have to reach `makeModPatch`. That gives `makeModPatch` a `writable` parameter, and `applyPnach` takes it in `planPatch`.

Comments in a .pnach line are helpful: a value labelled with the field it sets reads much better. So I'll let callers pass an optional `NameSource*` for labels and thread it through `makePatchFromFile` and `makePatchFrom`. BPS and IPS ignore it. Those callers need no names, so a null pointer has to be accepted. I'll still pass `writable` explicitly to every caller rather than default it, because a .pnach made without the ranges would be wrong. Existing callers of `makeModPatch`, including tests, must be updated. The writer returns a string, so I copy it into the byte vector that `MadePatch::bytes` expects.

PCSX2 finds cheats by a name derived from the game itself, so the made patch should carry that name. `MadePatch` gets an `emulatorName` field, filled from `pnachFileName(before)`, meaning the unmodified file. The GUI can then suggest that name in the save dialog and mention it (and the cheats folder) in the closing message. For `formatName` I'll use a switch so the compiler warns when a new enum value is missed. The Pnach case breaks out to a trailing return of "PCSX2 .pnach", which also gives the function a return on every path.

Edge cases include a .pnach whose content happens to begin with "PATCH" or "BPS1". Magic wins there, which I accept. Another is a plain text file with some other extension: it is still refused, now with the hint about the .pnach ending. The length check in `makeModPatch` stays ahead of any format branch, so mismatched files are refused for .pnach too. `makePatchFrom` should still reject identical files before producing anything.

Tests should pin down three things. A .pnach named by path alone applies one word at the emulator address derived from the file offset (the demo loads offset 0x1000 at 0x100000). The write lands as exactly one undo step. Making a patch offers a .pnach choice whose suggested name is `pnachFileName(original)`, and the file written contains the same `patch=0,EE,…,word,…` line.